When a figure already placed in one view is passed to a different view, that view still disturbs it. SetFigurePos writes the new X, Y and Z into the figure even though the owning view's entry is left unchanged, so the two disagree. SetKeyFigure on the wrong view clears that view's camera key. A figure placed in another view should be left completely alone. An empty variable or an unplaced figure should still stop the camera.

Today SetFigurePos writes FX, FY and FZ first and only afterwards returns when FSlot is 0 or OwnsFigure fails. A figure owned by another view therefore gets new coordinates, while its entry in the owning view keeps the old screen position and depth. That entry is now stale. SetKeyFigure treats "not owned" exactly like "empty", so pointing the other view at a foreign figure resets its FKeyFigure to 0.

I'm moving the ownership check ahead of the field writes. The guard is "placed and not owned", so an unplaced figure (FSlot 0) still takes the new position and then returns. In SetKeyFigure I'm splitting the cases. A null or unplaced figure clears the key, an owned one sets it, and a foreign one leaves the key as it is. The test should place f in view and g in other and set both keys. It then calls SetFigurePos, MoveFigure and SetKeyFigure through the wrong view. After that, f's X, Y and Z must still be 0, entry 1's ScreenX, ScreenY and Depth must match the snapshot, Moving must be false, and both views' KeyFigure values must be unchanged.